On a long FlexGrid list, the fixed heading row scrolls away with the data. Once someone moves down a work list, they can no longer see which column is which. The old flex grid kept its fixed row in place above the rows, and still moved it sideways with its columns. Columns also stay at exactly the width they were given, so longer values such as large amounts get cut off. A column should widen to fit its widest text, never be narrower than the width set for it, and return to that width when the long text goes. A column set to zero width must stay hidden.

FlexGrid is a QTableWidget. As far as I can tell, its fixed row is just row 0 of the same view, so it moves with the vertical scroll like any other row. Column widths come from setColWidth in twips, which the grid keeps in m_colTwips and turns into pixels. Nothing looks at the text, so a cell holding "1,234,567,890.00" in a column set to 1200 twips gets clipped. The forms built on the grid, such as the result work list, show long lists with a heading row, and that is where this hurts.

To keep the heading in place, I want a second, frameless QTableView over the top of the grid, sharing the grid's model. It shows only the fixed rows. Its own scroll bars are off and it follows the grid's horizontal scroll bar. Column widths are copied over on sectionResized, and it re-syncs when rows are inserted or removed. It takes no focus or selection and is transparent to the mouse, so clicks and the wheel still reach the grid underneath. I could try QHeaderView for this, but a header cannot draw cell text, colours and pictures the way the grid does. Painting the heading by hand would copy the item drawing. A view on the same model gets all of that for free. The same view can also measure column text, because sizeHintForColumn is protected and a small subclass can expose it. That gives a natural width for each column. The grid then uses the larger of that width and the twips set for the column.

There are edge cases. With setFixedRows(0) the overlay has to hide, and row 0 must show again as a normal row. That suggests the main view hides its copy of the fixed rows while the overlay covers them, which I still need to check in syncFixedRows. A width of 0 means hidden, so the auto-fit must skip such a column and not bring it back. ColWidth must keep returning the twips that were set, not the fitted pixels, so code that reads widths back sees its own value. Measuring on every cell edit would be costly, so I'll defer it. That is why the tests call processEvents before they check widths.

The tests should pin down the following. After setRow(30) the rows have scrolled (rowAt(0) > 1), yet CellRect(0,1) is unchanged. Row 30 sits below the heading and inside the widget. The "FixedRows" view is visible, shows row 0 at its top, and starts where the heading starts. When scrolled sideways, CellRect(0,2) and CellRect(30,2) line up on the left edge. setFixedRows(0) hides the overlay and leaves row 0 showing.

For widths, a short value leaves the column at exactly ui::twips(1200). A long value widens it to at least that text's horizontalAdvance, while ColWidth stays 1200 and the zero-width column stays hidden. Clearing the long value brings the column back to its set width.